Players cannot rebind keys: whichever key they press is exactly the code the game reads, so someone on another keyboard layout, or someone who wants different controls, has no recourse. Game controllers also need to drive the game through the same key codes and mean different things in menus and in play. The game should also be able to learn, once, that the window lost focus, for example to pause. Existing code that reads keys must keep working unchanged.

Today keyHeld checks the range 0..255 and returns input.keys[keyCode] directly, so a physical key and a game code are the same thing. anyInputHeld looks only at mouse buttons, padButton and the keys array. refreshInput copies backend state and does nothing else. With no mapping layer, rebinding is impossible, and controller input that should show up as game codes has nowhere to go except being mixed into physical keys.

I am keeping keys as physical state and adding a separate padKeys array, which the backend fills in game codes, plus a 256-entry keyMap in the Context. keyHeld returns true if the pad holds the code. While keyMapIdentity is set it reads keys directly, the fast path that keeps today's behaviour. Otherwise it scans all physical keys whose mapped code matches. A single map is simpler than a reverse table, and 256 checks per call are cheap. remapKey rejects physical key 0 and anything out of range, and if the map was still identity it fills it first through resetKeyMapOf. A gameCode of 0 means the key feeds nothing, though keyHeld still accepts 0 as a code. heldPhysicalKey starts at 1, so "nothing held" can be 0. anyInputHeld must count padKeys too, or waitForRelease would finish while a stick is still pushed.

Focus loss arrives as a one-shot flag in InputState. takeInputFlags moves it into Context.focusLost in both refreshInput and pumpMessages, so a later copy cannot drop it, and takeFocusLoss reads it and clears it. setPadLayout records the layout so start() can pass it on, and forwards it to the backend if one exists. Tests should check that the identity map matches the old behaviour, that a remapped key moves the code off its old key, that a physical key mapped to 0 is ignored, that resetKeyMap restores the defaults, and that focus loss is reported exactly once.